Which stations must carry a staff temperature is decided separately, and in different forms, by the terminal's prompt, by what it saves, and by the reader's check for a missing value, so these can drift apart. The double-entry temperature comparison also uses its own epsilon rather than the shared tolerance.

Today `ReadStation` asks for the temperature when `stationCount % 5 == 0`, before the count moves on to the station being read. `SaveStationData` appends `staffTemperature` when `stationCount % 5 == 1`, and the reader flags a defect when `st.number % 5 == 1` has no temperature. All three mean "station 1, 6, 11, …", but the prompt states it with an offset. I want one shared predicate on the station number, `TemperatureStation`, used everywhere. The prompt passes `stationCount + 1`, and for non-negative counts `(n+1) % 5 == 1` is the same as `n % 5 == 0`, so behaviour stays the same.

In `AskTemperature` the check `fabs(first - second) >= 1e-10` becomes `!WithinLimit(first - second, 0)`. That probably lets two entries differing only by binary rounding count as equal, under `kLimitTolerance`. A test should pin down that stations 1 and 6 are asked, saved with a temperature and checked by the reader, that stations 2 and 5 are not, and that identical entries pass the comparison.